Several test classes each repeat the same per-case setup: start a fresh fixture, check that it started, and reset simulated failures afterwards. They also keep their own copies of a helper that answers modal windows during clicks, and the copies have drifted apart, so one recognises dialogs differently from the other. Tests of the working table also lack a simple way to seed its rows. I want one shared setup and teardown, one shared modal-window helper, and a helper to insert working-table lines, so new tests stay short and behave consistently.

Today the main-window test class holds its own fixture pointer. Its init creates and starts a Fixture, and its cleanup clears only Db's failing statement before resetting. It also has a private ModalWatcher. That watcher answers message boxes from a queue, with OK or No as the fallback. It special-cases the "Racun" and "Nov_racun" dialogs by objectName and closes any other modal after recording its name. The editor tests have a second ModalWatcher in a header. That one sends non-box dialogs to a dialogs hash, but it keys the hash on the unqualified class name, not the objectName. Each test file pays for these copies, and a fix made in one copy does not reach the other.

I'll declare a FixtureTest base in the shared test header. Its protected m_fixture, init and cleanup give subclasses one place for this work, and a virtual prepare() hook runs after a good start. Cleanup also clears WorkDb's failing statement and the fixed today, so a test that sets either one can't leak it into the next case. I'll move one ModalWatcher here, keyed on objectName, because that is the key the main-window tests already rely on. The editor tests probably need their dialogs given matching objectNames; I still have to check that. Unknown modal dialogs will no longer be closed automatically. The main-window subclass now handles its two dialogs through the hash, and I need to confirm that no test depended on the old catch-all close.

WorkLine and addWorkLine insert a row into tblTarifePregled with a placeholder tariff number and text. report and amount get defaults. Tests should pin down several things: the queued answers are used, OK or No is the fallback, a handler fires once per dialog, and the failure flags are reset between cases.